Several server test files each define their own copy of the same protocol table, listing FTP, SFTP, implicit FTPS and explicit FTPS with their ports. They also each carry their own helper that lists a directory tree with file hashes and can decrypt files stored as ".aes". These copies have already drifted apart. One takes a callback, one always needs a cipher flag, and one hides decryption in a separate function. Fixing or extending them means editing every file. The tests should share one protocol list and one tree-listing helper, with the same behaviour in every suite.

Right now this test file declares its own `Protocol` struct and `kProtocols` array. The array has four entries: FTP as 1, SFTP as 2, FTPS_implicit as 3 and FTPS_explicit as 4. Both FTP variants take their port from `Servers().ftpPort`, and the other two use their own port fields. The file also defines `Decrypted`, which runs `DecryptBuffer` with `TestKey()`, and `TreeOf(dir, cipher = false)`. `TreeOf` walks the directory, including hidden entries, with a `QDirIterator`. It records folders as "path/" and files as "path=<sha256 hex>". In cipher mode it expects a ".aes" suffix, chops that suffix off, and hashes the plaintext. A file without the suffix is marked "<not encrypted>". The sync test file has a near copy, minus the default argument. The transfer test file has a callback-based variant, and its nested-folder test builds the decrypt lambda inline.

The cause is plain copy-and-paste. I want the `Protocol` type, `kProtocols` and a single `TreeOf(dir, bool cipher)` in a shared test support header. All three files include it, and each local copy goes. I considered keeping the callback form, since it is the most general. But the only callback anyone writes is the same decrypt-or-passthrough logic. A boolean flag matches two of the three existing call sites, and the transfer test can then call `TreeOf(onServer + "Baum", cipher != 0)` in place of the lambda. The shared `TreeOf` should keep `cipher` defaulting to false, because this file may call it with one argument.

There is one thing to get right in the shared helper. The copies disagree on how the hash is appended: one wraps `toHex()` in `QString::fromLatin1`, and the others rely on implicit conversion. The shared version should do the conversion explicitly, so the output is the same everywhere. The "<not encrypted>" marker also differs slightly between the cipher copy and the callback copy. In cipher mode the old callback hashed the literal bytes "<not encrypted>", while the cipher copies print the marker as text. The text form is the clearer failure message. This file still defines `kFtp` as `kProtocols[0]`, so the shared array must keep its order. `RandomBytes` stays local. I also need to check whether `Decrypted` is used anywhere else in this file beyond `TreeOf`.

The tests themselves are the check. Every parameterised suite should still instantiate over all four protocols, and the plain and encrypted tree comparisons in the sync, queue and transfer tests should pass unchanged. That confirms the shared helper lists trees exactly as the three copies did for their existing call sites.